The test helper that runs a gaugehost probe in-process always points it at this build's own gauges directory. Tests need to probe gauges from other folders, such as fixture or temporary directories, and existing callers should keep their current default behavior.

Right now `probe` builds the argument vector from the module, the gauge and any extra args. It then appends `--gauges` followed by the compile-time `ORVANE_GAUGES_DIR`, and hands that to `gaugehost::parse_probe_arguments` and `run_probe`. The gauge folder is baked in, so a test that wants to exercise a different layout, such as a missing gauge or a custom fixture tree, cannot use the helper. It would have to rebuild the argument list itself.

I'll move the body into a variant that takes the folder as its first parameter. `probe` stays as a thin wrapper passing `ORVANE_GAUGES_DIR`, so every existing call site compiles and behaves as before. I prefer a separate function over adding a defaulted folder parameter at the end. A trailing default would sit after the already-defaulted `args` and make call sites awkward. Passing the folder as a `std::string` also covers temporary paths. Tests should check that `probe` output is unchanged, and that probing through an alternate folder actually reads from it.